When the PBX sends a call record whose text begins like a spreadsheet formula, for example starting with "=", the raw report's CSV output writes it unchanged. A spreadsheet that opens the file then runs it as a formula instead of showing the record. Such fields should open as plain text. Ordinary records must stay exactly as received.

As I understand it, the raw report probably copies the Command field from Tel_YsHuaDanTask straight into its CSV line. A value like "=cmd|' /C calc'!A0" therefore reaches the spreadsheet as a formula. I don't want to change what is stored, because the record should stay as the PBX sent it. The fix belongs where CSV cells are written: if a cell begins with a character a spreadsheet treats as a formula, I put a leading apostrophe in front of it. Other output paths should keep the text as it came. I still need to look at how far those other paths share the CSV writer. I also need to decide which leading characters count. "=" must. Extending the rule to "+", "-" or "@" could also catch values that only look like numbers, so that needs a look at real data.

The test inserts two rows dated 2024-05-14 09:30 with isChuLi set to y. One is the formula-like command. The other is an ordinary "8201 02087654321". It then runs report raw for that single day. The first row must end its line as ,'=cmd|' /C calc'!A0 without being wrapped in double quotes. So the apostrophe, pipe and space must not trigger CSV quoting on their own. The second row must appear untouched.